The Qt front end still uses German identifiers such as QtDialoge, starteFenster, dialoge and fenster, next to English ones. That makes the code harder to read for contributors who don't speak German. Rename these so the window startup reads in consistent English, with behaviour unchanged.

Today the entry point checks answerWithoutWindow and returns its exit code if it has one. Otherwise it builds a garagon::QtDialoge and passes it to garagon::starteFenster together with the encoded application directory. It returns 1 if no window comes back. If one does, it shows the window, opens the savegame from the command line when one is given, and runs QApplication::exec. None of that logic needs to change. Only the names do: QtDialoge becomes QtDialogs, starteFenster becomes startWindow, and the local variables become dialogs and window.

A rename like this only holds if every use moves together. The window code's Dialoge parameter type, its German helpers and members, the test fake's pfade and meldungen fields, and the benchmark calls to starteFenster all have to follow. Nothing keeps the old names around as aliases, so the compiler will flag any spot I miss. The existing window tests and benchmarks should still pass with only their identifiers updated. That is the check that behaviour is unchanged, including the startup path where a missing catalogue yields no window.